The log test MessagesOnlyWhileOpen also checks that cmnlogOPEN returns ENOTDIR when its directory path names a regular file. That error path is already pinned by the mkdirpath tests. I want the log test kept to behaviour specific to the log, as part of trimming duplicated assertions across the suite.

Right now the test writes a plain file at dir_ + "/file", passes that path to cmnlogOPEN and expects ENOTDIR. Then it checks ENAMETOOLONG for a 2000-character name and that debugFD stays -1. The ENOTDIR case is probably just mkdirpath's error surfacing through cmnlogOPEN, and I'd confirm that in the log code before relying on it. The mkdirpath test already has a row expecting ENOTDIR for dir_ + "/file/sub", so the cause of that errno is covered at its source. Here it only adds a second place to update if the directory handling changes.

I'll drop those two statements and keep the ENAMETOOLONG check. It still proves cmnlogOPEN reports a failure and leaves debugFD at -1. Nothing else in this test uses the stray file. I'll also check whether the fixture's use of yqtest::write_file becomes unused in this file. Similar trims in the cmnutils and misc tests go with this one.